The login page needs two behaviours guaranteed. Clicking a user picture should select that user's slot through the message the picture frame posts, and the password box should appear. A message that claims to come from a frame the page does not own should change nothing. Also, if a slot's user can no longer log in, for example because the account was renamed elsewhere, choosing that slot should stay silent: no balloon, no message box, no main window, no logged-in user and no password box. Stray or stale input must not leave the page half-logged-in or showing confusing errors.

Choosing a slot on the page probably triggers a login attempt for that slot's stored user. If that attempt fails because the name no longer exists, the page should simply do nothing visible. I want to set this up realistically. First log in "Third", so someone is logged in. Then check that the built-in "Admin" (10001) cannot be deleted. Then rename it with USER_EditUser behind the page's back and call SelectSlot(0). After that I expect the main window's call count to stay 0, g_pLoginUser to be null, BalloonCount() to be 0, no recorded message boxes, and the password edit to stay hidden. Expecting g_pLoginUser to be null even though "Third" was logged in first is deliberate. I still need to check whether the page's current handling of a failed slot login actually leaves things in that state or whether it needs adjusting.

The picture frame tells the page about a click by posting WM_PICTURE_CLICKED, with wParam carrying the frame's value and lParam the frame pointer. The page should decide which slot was clicked by matching lParam against its own frames, not by trusting wParam alone. A message with value 0 and an unknown lParam must not select slot 0. Matching on the sender is stricter than the value-based lookup the message layout suggests, and it makes stray or forged messages harmless.

For the tests I need the header that provides PostMessage and the message constant. The pointer passed in lParam must be cast to CPictureFrame* so it matches what a real frame would post. Because the message is posted, the test has to wait with QTest::qWaitFor until SelectedUser() is non-null, and then confirm the selected user is number 10002 and the password edit is visible. For the unknown frame, a short wait followed by checking that the selection is still 10002 pins down that nothing changed.